Three unit- and town-making dialogs each keep their own copy of the editor's "act as the hex owner while making, then go back to regime 0" guard, and two keep their own hex-stack room check and headquarters-making lock. The copies have drifted: the THQ maker reads the raw hex owner directly, while the others check the selection is on the map and map the owner through `regimeRow`. Every dialog should switch owner, restore regime 0 and check stack room the same way.

Right now this file defines `ownerOfSelection`, `EditingOwner`, `HeadquartersBeingMade` and `roomInSelectedHex` in its anonymous namespace. The THQ file has its own `EditingOwner`, which sets `CurrentRegime` to `HexOwner[SelX][SelY]` with no `onMap` guard and no `regimeRow` translation. It also has a near-identical lock, `NewUnitDialogLock`, and the same room check. The town dialog has a third `EditingOwner` with its own one-line `ownerOfSelection`. That kind of divergence is how the THQ path can end up with a different `CurrentRegime` than the regular unit maker for the same hex. I'm moving the guard into a shared `state/editing_owner.h`. `roomInSelectedHex` and the `HeadquartersBeingMade` constructor and destructor will be defined once, outside the THQ file's anonymous namespace, so all makers link to one definition. `makeTHQ` switches from `NewUnitDialogLock` to `HeadquartersBeingMade`.

The shared `EditingOwner` should probably keep the on-map check and the `regimeRow` mapping, since two of the three copies already do. `makeTHQ` tests `isMapHex` before building the guard, so the bounds check costs it nothing, but the `regimeRow` mapping is a real change in behaviour for the THQ path. I need to confirm that this is correct there. The header and its definition need a look so the guard stays non-copyable and its destructor still resets `CurrentRegime` to 0 on every early return. Tests should cover these cases. In edit mode, `CurrentRegime` must equal the mapped owner while making and be 0 after any exit. Outside edit mode it must stay untouched. `SelHexUnits` must come out as 0, 1 or 2 depending on the stack, with room reported only while slot 3 is empty.